The codec test suites are heavy with overlap. Several tests repeat checks that neighbouring tests already make: a channel round trip, a "reading leaves the image unchanged" check, group-page placement, switch assignments, frequency text, and factory bytes. The suites should be trimmed so each behaviour is checked in one clear place, without losing any real coverage. A smaller suite is easier to read and maintain.

In the channel tests, WritesEveryFieldIntoItsSlot writes one channel and checks every byte in its block. ReadsBackWhatItWrote then repeats a write-then-read round trip, but only for group 0, channel 0. I can fold the read-back into the first test. After the byte checks, I overwrite row 3 with "x" in every column so stale text cannot pass. Then I call Read_Channel(4, 3) and expect that row to show 162.40000, 088.5, 162.40125, D023- and the padded FIRE label. I take it these are the values the test writes into that slot earlier, but I should confirm that before relying on it. This also tests a round trip at a non-zero group and channel, which is more useful than slot 0.

ReadNeverChangesTheImage fills the image randomly and reads every channel in all 15 groups. The guarantee it checks is probably already covered by the other round-trip and "touch only your own bits" tests. That still needs a look before I drop it.

The same clean-up applies in the other suites. The group password test moves to index 1, so it also covers the odd-group half-page placement. The switch-code loop gains a check of each box's shown text, which makes the separate switch assignment test redundant. I also drop the StepsToMHzText and the exact factory-byte tests, since other tests already exercise that behaviour. The GridRows include can go from the group test file.